Turning a Python object into a std::string for log lines and error messages is written several times over. The ombrel profile carries its own text_of and error_text helpers, and two pravenor files each define a local text_of that behaves differently from it. Callers should share one conversion so that logging and error text act the same in every module, with no drift between copies.

Right now this file calls text_of and error_text, which the ombrel profile file defines. That text_of takes the exact_text fast path when it can and otherwise calls str through PyUnicode_Type. error_text applies it to the exception value and returns an empty string if the conversion itself raises. The pravenor scan and replay files each have a one-line file-local text_of that always calls through g_str. Those are three copies of nearly the same idea, and there is already a difference in the fast path.

I'll move the conversion into one pyglue header, texts.hpp, as glue::str_text and glue::error_text. Then I'll delete the ombrel definitions and the two pravenor statics, and switch every caller: report_state, on_error, mac_text, device_name, the set/get param paths, the scan logging and the replay warnings. In this file that means including the header and qualifying the calls. Exception matching in report_state stays as it is. The ombrel header that declared text_of and error_text probably also needs its declarations removed; I still need to check. Tests should pin down three things. A plain str comes back unchanged. A non-str object such as a float goes through str(). error_text yields an empty string when str() of the exception value raises, so the RuntimeError message is still built.